Outgoing mail with non-ASCII text is not written the way readers and other mail tools expect. A Chinese subject becomes one encoded word of any length, so the Subject line runs far past the usual line limit, and GB2312 text gets labelled "GBK". The Disposition-Notification-To header can carry the sender's name under a different charset label than From. Text bodies sent as base64 keep bare LF line breaks instead of the canonical CRLF. Subjects should fold into short lines and keep the chosen charset, the receipt header should match From, and base64 text should decode to CRLF lines.

Today `makeTextPart` normalizes line breaks to LF, encodes the text in the preferred charset, and sets the charset parameter. It then lets GMime choose the best encoding under a 7-bit constraint. For the subject, `setHeaders` passes the UTF-8 subject and the charset from `charsetFor` to `g_mime_message_set_subject`, and GMime writes the encoded words itself. For a return receipt, the sender address is turned into a string with `internet_address_to_string` and handed to `g_mime_object_set_header` as plain text.

Each of these goes wrong in its own way. When GMime picks base64 for a text part, the LF-only bytes go in as they are. No line-break conversion happens inside base64, so the reader decodes bare LFs, but RFC 2046 4.1.1 wants text in canonical CRLF form. GMime's header encoder writes a run of CJK text as one encoded word of any length and labels GB2312 text "GBK". For the receipt header, GMime parses the address string again and re-encodes the display name, possibly under another label than the one From got.

For the body, the encoding is still chosen on the LF text. If it comes out as base64, I convert LF to CRLF and re-encode with the charset already chosen, `encoded.charset`, then replace the content. A small `setPartContent` helper avoids repeating the stream and wrapper setup. Other encodings keep the LF content as before.

For the subject I keep calling `g_mime_message_set_subject`, so GMime's own idea of the subject stays correct. Then I overwrite only the written form of the header with my own encoded words, through a helper that finds the existing header and calls `g_mime_header_set_raw_value`. If I set an encoded value through the normal setter, GMime would probably parse and re-encode it, which is the same trap as the receipt header. Pure printable-ASCII subjects go untouched, so the rewrite only happens when something actually needs encoding. The receipt header gets the same raw override with the string it was given.

The encoded-word builder has several edges. Each word must fit on a line after "Subject: " within 78 columns, so I cap a word at 66 characters and derive the byte budget from the prefix length. I split only between whole characters, and I keep a surrogate pair together, so no word holds half a character. Every word but the last should hold a multiple of three bytes, because decoders like GMime join adjacent words before decoding and stop at a padding "=" in the middle. So I remember the last character boundary where the chunk length was divisible by three and cut there, carrying the rest into the next word. If no such point exists, I fall back to cutting the whole chunk and accept padding. A single character never gets dropped: when the chunk is empty it is added even if it alone exceeds the budget. The words are joined with newline plus space as folding whitespace.

Tests should check several things against a real SMTP round trip, with messages parsed back through GMime. A long Chinese subject should arrive as lines no longer than 78 columns that decode back to exactly the sent text. The charset label should stay as chosen, not "GBK". Text outside GB2312 should go out labelled UTF-8. A base64 text part should decode to CRLF line breaks. The Disposition-Notification-To header should carry the sender written the same way as From. Whether `charsetFor` can return other multibyte charsets that stress the three-byte rule differently still needs a look.